korvoctl can only record a watch or scan to a .csv or .vcd file. People who look at the traces in PulseView or sigrok-cli have to convert them first, and sigrok's VCD import drops the instrument readings because it skips real variables. I want `--output` to also accept a .sr sigrok session. The named bits should appear as logic channels, and the set points and instrument readings as analog channels. A .sr file should be refused before anything is opened when this run cannot write one. The usage text should explain the new format.

Today the `--output` branch of KorvoctlRecording::Take calls recording::FormatForPath. It rejects the path with UnknownFormatText only when the extension names no format, and that is the whole check done before anything opens. Prepare then opens the recorder. It gives the companion's RecordedChannels to the options only when the format is kVcd, so any other format gets no instrument channels. RecorderOptionsFor fills in registers, clock, noticeRemoval and a VCD timescale, but it has no notion of a sample step.

The core recording code does not write .sr itself. libsigrok is linked only from the instruments module, which hands its writer over through recording::SetFormatWriter. So an extension check is no longer enough. A .sr path can be well formed and still be unwritable because no writer was installed, or because libsigrok will not load in this run. recording::CheckRecordingPath answers both questions, but it can only give a real answer after the writer is registered. That is why Take calls instruments::InstallSrRecordings right before the check, which needs the include of instruments/SrRecorder.h. Registering the writer at startup would also work. Doing it at the point of use keeps libsigrok from loading for runs that never record, though I should check whether InstallSrRecordings is cheap and safe to call more than once. The refusal text comes from CheckRecordingPath, so either the unknown-extension message or "cannot record to 'PATH': reason" reaches the user unchanged.

In Prepare, the channel condition changes from "is VCD" to "is not CSV". A .sr file carries instrument readings as analog channels, the way VCD carries them as reals, while CSV still does without them. A future format would then get the channels by default. That seems the right default, since only CSV is known to ignore them.

A .sr file needs a sample rate, and the new RecorderOptions::period supplies it, one sample per watch tick. RecorderOptionsFor sets it from periodMs_. The period can be 0, meaning as fast as it goes, which would give a zero rate. That needs a look in the writer, probably clamping to some positive rate, and it is not handled here. The usage text gains the .sr description: one sample per tick at 1/--period, a reading between ticks held until the next tick, analog values in mV/mA. The `--variant` line now names .sr as well, because the status bit names label its logic channels.

Tests should pin down several behaviours. `--output x.sr` is accepted when a writer is installed and available. It is refused with the CheckRecordingPath message when the writer reports that it is unavailable, and that refusal happens before any adapter is opened. An unknown extension still gets the usage text that now lists .sr. A .sr recording receives the companion's channels and the configured period, while CSV still receives no channels.